The close-window test checks that saving stores the window position in twips, and a separate test checks that fixed twips are applied back. The two are never tied together. A single round trip is wanted: what one session stores is what the next one restores.

Today the parametrised close test only compares `UserSettings::windowPositionTwips()` with `QRect(pos * 15, size * 15)`, or with no value when the user cancels. `positionRestoredFromTwips` separately feeds hard-coded twips (1500, 3000, 600*15, 450*15) to `applyPositionTwips` and expects (100, 200) with size 600x450. Each half can pass alone even if the stored form and the restoring form drift apart. I'll extend the closing branch so that it builds a fresh `Fixture`, applies the stored twips and checks that its pos and size equal the original `pos` and `size`. That makes the hard-coded restore test redundant, so I drop it.

The cancel branch stores nothing, so there is nothing to restore. The restore check runs only when `closes` is true. It must use the value actually read back from the settings, not a rebuilt one, so that it pins the whole round trip. Other test files are being trimmed or merged the same way at the same time.